The radio button keeps its popup menu in a pointer of its own, beside the one the base control already keeps. The base control therefore never knows which menu the radio button has, and the radio button repeats the free-notification bookkeeping that the base class does. Each vx control should store its menu in the single slot the base control owns. A popup menu, or a component with the popup-menu interface, should still be accepted, anything else should be stored as none, and the menu should still be forgotten when it is freed.

Today TvxRadioButton::SetPopupMenu filters the value, keeping a TPopupMenu or an IvxPopupMenuComponent and turning anything else into nullptr. It then swaps its private popupMenu_, moving the FreeNotification registration by hand. A Notification override clears that pointer on opRemove. Meanwhile TControl has its own popupMenu_, its own setter and its own removal handling, so there are two copies of the same state. TvxControl and TvxCustomButton repeat the pattern. The base class is gaining a protected slot that holds a TComponent*, with a getter and a setter that keep the free-notification wiring. Its public PopupMenu() becomes a dynamic_cast to TPopupMenu, so the platform only ever shows a real popup menu.

My plan is to keep the filter in the radio button's SetPopupMenu and pass the result to SetPopupMenuComponent. PopupMenu() will return PopupMenuComponent(). CNKeyDown and DoContextPopup will use PopupMenu() in place of the field. Once the field goes, the Notification override has nothing left to do, so I'm dropping it from the class and its declaration. The base TControl::Notification already clears the slot on opRemove. I'm not writing another wrapper, because the base slot already does the registration correctly.

Tests should check four things. Setting an unrelated component leaves no menu. Freeing the assigned menu leaves PopupMenu() null. An interface component is returned by the radio button but seen as nullptr through TControl::PopupMenu(). Both the shortcut path and the context-popup path still reach the stored menu. It still needs a look whether the base DoContextPopup now shows a plain TPopupMenu as well, before the radio button's own path runs.